When the service instance a client is talking to gets killed mid-transfer, its listening socket can still accept connections for a short while and then reset them. The client today reconnects to that same dying host first, so the restarted upload breaks again. After a link breaks in use, the next connection should try the other hosts of the service first, so the transfer finishes on a live one.

Right now `sendPayload` and `receivePayload` push bytes through `stream_.writeAll` and `stream_.readExact` inside `guarded`. When one of those throws a `NetError`, nothing about host order changes. `host_` stays the one that just failed, and `alternates_` is only walked during opening when the current host does not answer. A killed instance that still completes TCP handshakes does answer the connect. So the reopen goes back to it, and the first read or write on the new link fails the same way. I want a failure on an established link to close the stream and rotate: the current host goes to the back of `alternates_`, and the front alternate becomes `host_`. If there are no alternates, the rotation does nothing. The error is still rethrown, so the existing `guarded` and retry logic behave as before.

I will wrap only the link-level write and read, not the frame encoding. A `payloadTooLarge` error comes from the size check before `open()`, so it never reaches that wrapper and never demotes a host. The header comment on `setAlternateHosts` needs a note about this. For the test, I stop the first server after two upload pieces and put a listener on the same address and port that accepts and drops every link. The test then checks that the upload completes on 127.0.0.2 with two logins and five upload messages, and that the stored copy matches the source.